Our serial port open only respects another program's TIOCEXCL claim. Terminal programs such as minicom hold a port with flock or with a UUCP lock file (LCK..name in /run/lock or /var/lock), so we open a port they are using and can send a download into their session. Opening a real port also raises its modem lines. A port held either way should be refused with "in use" before anything is sent, and should be refused before it is opened when a live process's lock file names it. While we hold a port, others should see it as held by the same flock convention.

Today `SerialPort::open` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then asks `TIOCGEXCL` whether someone else has the exclusive claim and fails with `EBUSY` if so. `close()` drops the claim with `TIOCNXCL` and closes. Programs like minicom or screen do not use that claim. They take `flock` on the descriptor, or write a UUCP lock file. We ignore both, so nothing stops us from opening a port they are using.

There are two separate checks. The flock check happens after the open, because it needs a descriptor. I put it after the `TIOCGEXCL` test and try `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` means busy. Any other failure probably means a file system without flock, and then the claim is all we have. The lock held this way also tells others the port is ours. In `close()` I unlock explicitly before closing. A child forked while the port was open may share the open file description, and closing our descriptor alone would leave the lock in place.

The lock-file check has to come before `::open`, since opening a real port raises its modem lines. I only run it when `access(F_OK)` succeeds, so a missing device still fails with the `ENOENT` that open reports. Programs disagree on which name they lock, so I collect several: the base name of the path as given; the base name of its `realpath`; every entry in the device folder's serial/by-id and serial/by-path whose `NamedDevice` is the same device; and, below /dev, minicom's form with '/' replaced by '_', as in "pts_3" or "serial_by-id_…". I check each name under every lock folder. Those are /run/lock and /var/lock, or only `VEXA_LOCK_DIR` when it is set and not empty, with trailing slashes trimmed, so tests can point it elsewhere. I only read lock files; I never write one.

A lock counts only while its process lives. I test that with `kill(pid, 0)` succeeding or failing with `EPERM`, so a stale file from a dead process does not block the port. The content is ASCII decimal with blanks around it, or an old 4-byte binary pid. I read at most 32 bytes. The decimal form must use the whole content and be shorter than that buffer, and I stop accumulating digits once the value passes `INT_MAX` so it cannot overflow. Binary is accepted only when the file is exactly 4 bytes and the value is positive. A pid's top byte is zero, so a binary pid never reads as digits. Anything else yields 0, which is never alive.

Alongside this, the header needs the new lock-folder function declared. The `open` and `close` comments must describe the flock and lock-file rules, and the tests need a few additions.

Tests should pin down the following:
- Flock held elsewhere: a port whose flock another descriptor holds fails with `EBUSY` and leaves no `TIOCEXCL` claim behind. Once that descriptor closes, the open succeeds; our flock then blocks another locker, and is released after `close()`.
- Lock-file names: our own pid padded with blanks and a newline marks the port busy, as does our parent's pid. The same holds for the binary form and for the minicom-style names. So does the bare by-id link name and a name given through a symlink.
- Locks that do not count: a reaped child's pid and a non-numeric file leave the port free.
- At the application level: the downloader reports "error code 16 (…: in use)" for both kinds of holder and sends nothing to the board. It succeeds once the lock file is removed.